Range downloads and the size probe break when a server's reply header reaches us in several pieces. Today the code reads the reply once, or twice at most, and gives up with "http head fail" or "recv error" if the blank line that ends the header has not arrived yet. This happens with slow links, gateways and servers that write the header in small writes, and it also hits redirects. A header that the network splits, even across the blank line itself, should still be read whole, within the usual timeouts and honouring stop.

Right now RequestRange does one platform::Recv into buffer_, capped at 512 bytes for a mirror and 1024 otherwise, and checks for "HTTP/". Afterwards the caller looks for "\r\n\r\n" and, if it is missing, tries one more Recv of 1024 bytes. Past that it logs "http head fail1/2" and stops. The redirect check also runs on that first partial read, so a 301 whose location line arrives late gets misread. HttpGetContentLength in the other file has the same weakness with its single Recv into a 2048-byte reply. The real cause is assuming that a header arrives in one or two reads.

I want a single helper, HttpRecvHeader, that loops until it finds the terminator. Each round it waits with WaitReadable, passing the timeout and the stop flag, then receives into the rest of the buffer. It searches again starting three bytes before the new data, so a "\r\n\r\n" split between pieces is still found. It returns the offset of the terminator, or -1 on timeout, stop, a closed connection or a full buffer. RequestRange calls it with the whole buffer_ size and NnTuning().rangeTimeoutMs, and it now gives the caller headerEnd directly, so the caller no longer needs its own retry. Moving the header-fail log into RequestRange keeps the messages the same. Any body bytes that came in with the header stay in buffer_ after headerEnd + 4, and received counts them. The probe gets its reply buffer raised to 8192 and uses the same helper.

The tests need a server that sends its header in small pieces with pauses, so the blank line gets split. That server should be used on the size probe, the 301 redirect and the 206 range path, and each should still download the file byte for byte. I'm adding SendInPieces to ScriptedPeer and a piece size option to LowerCaseServer for this.